The vector-by-matrix kernel is much slower than it should be when the matrix's row stride is a multiple of 4 KiB. For example, [512] x [512, 512] int32 takes 1.3 to 2 times as long as just reading its operands. That case should run at roughly memory speed, like other shapes do.

Today `vector_by_matrix` sends work to `gathered_columns` only when the compile-time `gathers` flag is set. In every other case it walks the matrix in tiles of `tile_columns` across several rows. When `right_row_stride * sizeof(Packet<T>)` is a multiple of 4096, every row of a block lands in the same first-level cache set. The tile's rows plus the running sums need more than that set's eight ways, so lines keep evicting each other. That explains the 512x512 int32 slowdown. The gathered path reads a strip one row at a time, which avoids the conflict and lands at 1.0 to 1.1 times a read.

I could pad or re-stride the matrix, but that changes the layout callers hand in. Reusing the existing gathered path is simpler, so I turn `if constexpr` into a runtime check ORed with the aliasing condition. I apply it only when `inner` exceeds `register_terms` and `columns` exceeds `tile_columns`, since smaller problems probably don't form blocks large enough to overflow the set. Tests should check that results match for aliasing strides, non-aliasing strides, and the small-dimension edge cases.